Clearing an entity's records today deletes every row, even the title records that stored prices or other records still link to. That leaves those links dangling. I want a way to clear an entity's records that keeps whichever rows some stored record still refers to, and reports failures like the existing delete.

Context::deleteAll empties the entity's whole table, and Context tracks a `wrote` flag that it hands to checkIn. The container uses that flag to decide whether to re-analyze statistics. The planner needed those statistics only because every PriceData relation was indexed, and it had to choose which title to start a lookup from. With only itemDescription indexed, that machinery has no job. So I drop `wrote`, the statistics generation and refreshStatistics, and checkIn takes just the connection. For the new operation I keep all the work in SQL rather than fetching rows and filtering them in C++. EntitySql::deleteUnreferencedStatement scans PersistentContainer::model() for relations that target the entity. It deletes the rows whose rowid is not in the union of those non-null columns.

When nothing links to the entity, the statement falls back to a plain delete-all. A missing connection returns openFailure. The test should cover several cases: a header referenced by a price survives and its sibling does not, a tier linked from AnnualExchangeData stays, User rows all go, their PDFCalculator rows remain, and nothing is logged.